With the headless client's --configure, the server ID can only be set as five comma-separated numbers through id= and advanced-id=. Users usually know the server's dotted address, not the ID numbers behind it, so they have to work those numbers out by hand. The client should accept a dotted address for the normal and the advanced server, store the matching ID numbers, and mention the new keys in the usage text.

Today ConfigureKeys maps each key to a Setter. "id" and "advanced-id" use IdNumbers, which fills the five-element IdData or IdAdvanced array from comma-separated numbers. Nothing takes an address. I could make IdNumbers guess whether the value is an address or a number list, but mixing the two syntaxes under one key makes mistakes harder to catch. Separate "server" and "advanced-server" keys are plainer. They fill the same two fields, so the saved file format stays as it is. The mapping from an address to ID numbers probably belongs with the server-ID logic in config/server_id.h. My setter only calls IdNumbersForAddress, returns false when it gives nothing, and otherwise writes each number with std::to_string. By the comment I'm adding, the fifth number is 0. A false return should reach the same rejection path that malformed id= values use, but that is worth a look. The help string in ClientUsage needs a line saying that server and advanced-server take a dotted address.

A test should configure advanced-server=10.1.2.3 next to the existing id=1,2,3,4,5. It should then load the settings back and check that DeriveServerAddress on IdAdvanced returns "10.1.2.3". That pins the round trip through the saved file rather than just the in-memory array. It also shows that setting the advanced server leaves the rest of the configure run working: the run still exits 0 and user and smtp-port are still saved.